When the relay receives several frames in a single read, each frame should carry an arrival time, and all frames from that read should carry the same one. Nothing checks this today, and the test inbox does not even keep the arrival time a packet is handed up with. Arrival times matter for timeouts and elapsed-time accounting, so reading the clock once per frame adds cost and no useful precision.

The framing tests already send many frames in one write and check that each arrives as it was sent, but they never look at packet->clock. The inbox's Received record copies timeout and elapsed from the packet and leaves clock out. So I need to add a steady_clock time_point field to Received and fill it from packet->clock in Inbox::sdk. Then the test can read it.

The new test builds eight frames, with payloads alternating between 24 bytes and empty so that header-only frames are also covered. It joins them into one buffer and sends them with one send_bytes. I take steady_clock::now() before the send and again after all messages have arrived. Each frame's clock must fall between those two readings, and every frame's clock must equal the first frame's. Equality is the real check that the clock is read once per read pass. The bounds check catches a clock left at its default or taken from the wrong clock. One write does not strictly guarantee one read on the relay side, so that assumption is worth keeping in mind if the test ever flakes.